The interpreter's value stack runs slower than it should. A value that has just been built and pushed is often read straight back, and that read stalls. Frames that are built aside and then copied in stall the same way. Pushes, pops, local stores and calls should run without these stalls, and the program's behaviour must stay the same.

A VMValue is two 64-bit words, payload_ and meta_. Whenever the value stack copies one (push_back, the POP_INTO macro, the stores in op_QSetLocalJump and op_QSetLocal2Jump), the compiler may copy the value with one 128-bit load and store. A value built just before that point was written as two 64-bit stores, so the wide load has to wait for both stores to retire instead of taking the data from them directly. I want the copy to stay as two separate word reads. An empty asm barrier on the payload, inside a static copy_of, stops the compiler from merging the two reads. This keeps the fix at the copy sites and leaves the type's layout alone.

CallFrame has the same problem, since new_frame builds the frame aside and the copy reads it back. So I add push_frame, which builds the frame in place. Its callers in run_loop, enter_closure and apply change over to it. Because the interpreter loop is very large, the compiler may stop inlining the small ValueStack methods, so I mark them always_inline. The result must be bit for bit the same. Tests should pin down that QSetLocal2Jump still stores in order when the first store overwrites the second source value.